Evaluating an expression across a large panel builds a fresh value for every column read and every node computed, instrument after instrument. Today building such a value, even a plain borrowed view over a panel column, costs a call into another translation unit and a copy that stalls on just-written memory. This per-instrument overhead should go away without changing any results.

Right now `Value::borrow` and the private `Value::array_of` are declared in the header and defined out of line in the source file. `borrow` only forwards to `array_of` with `Kind::Array`, the span's size and data, and an empty owner. `array_of` default-constructs a `Value`, sets `kind_`, `len_`, `data_` and `owner_`, and returns it. The evaluation loop calls these for every column of every instrument, but the definitions sit in another translation unit, so the call can't be inlined, and the returned object gets written field by field and then read back whole, waiting on stores it just made.

I'll move both bodies into the class definition unchanged and delete the out-of-line definitions. `from_shared` and `fill_truths` stay in the source but still call `array_of`, which is now inline, so they keep working as they are. I'll add a comment explaining why the definitions live in the header, so nobody moves them back. Behaviour must stay exactly the same. A test should check that a borrowed value has kind `Array`, the span's length, aliases the same data, and holds no owner.